The constant for the "shown" entry state in the vehicle calculation has a generic name. The name doesn't say that the value applies to vehicle entries, which makes it easy to mix up with other shown states. The name should say what the value means, and the behaviour should stay exactly as it is.

In the anonymous namespace there is kShownState = 2. GetActiveDimensions compares each entry's state against it when it walks m_entries of the CSODefAttrVehicle. The nearby constants already carry a domain prefix, such as kSingleVehicleCode, so the bare "shown" name stands out. It could be confused with a shown state in some other context that has a different value. I'll rename it to kVehicleShownState. That matches its neighbours and says which entries the value of 2 applies to. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The only job is to update its uses here.

I'll keep the value and the equality comparison exactly as they are, so the filtering into out through GetOrAdd(entry->code) does not change. I'd still search the file for any other use of the old name, because a missed one would break the build. No new test is needed. Existing coverage that entries with state 2 are copied into out, and others skipped, should keep passing.